The mouse-message key flags built from FLTK's event state can't be unit-tested: the mapping of held buttons and modifiers to their bits lives inside a static helper in the FLTK backend. The mapping should be checked by a test, because the program's drag handling reads these bits and a wrong or swapped bit would break drags.

Right now MouseKeyFlags reads Fl::event_state() and ORs MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL one condition at a time. The subtle part is that FLTK's FL_BUTTON3 is the right button and FL_BUTTON2 is the middle one. Since the helper is static and depends on live FLTK state, the only way to check it is by hand. I want to pull the pure bit-packing out into an inline function beside the MK_ enum, taking five bools. The FLTK side then only decides which state bit means which button. That follows the existing position-packing helper in the same header, and any other backend can probably use it too. Mocking Fl::event_state would be the other route, and it is heavier.

Passing `state & FL_BUTTON1` into a bool parameter narrows it to true or false, so nonzero masks behave correctly. The test should check no input, each single input alone, and all five together. The single cases matter most: middle must map to 0x10 and not a neighbouring value, and shift to 0x04 and control to 0x08 must not be swapped.